The layer logic utility reads the scale from CONSTS6.DBD in its own way. When the scale is zero or negative it quietly uses 1.0. Other utilities read the same line differently: the extractor falls back to 1 and another checker falls back to 20. So one damaged file gives different lengths in different programs, and nobody is told.

The wanted behaviour is the same across programs:
- Every program reads the first lines of CONSTS6.DBD the same way.
- Every program uses the same default scale.
- The user is told when the scale is damaged.

Separately, records that a run sets aside should be reported to the user even when the tile pass stops early.

Today `LoadDrawing` fills `drawing.scale` from `utilib::ReadDatabaseScale` and replaces anything not above zero with 1.0. It reports only a missing file. A scale of 0 or a negative therefore becomes 1.0 with no word to anyone. The extractor's `ReadDrawingFolder` does the same thing with 1, and the checker that starts through `Start` uses 20. The cause is that each program carries its own guard after a shared small reader. The fix belongs in one place: a reader in editor/db/settings.h that decides usability, substitutes the default of 20 and flags `damaged`. The alternative would be to keep patching each caller's ternary, and that is exactly how the three of them drifted apart.

In this file I switch to `db::ReadDatabaseScale`, take `scale.scale` as given, and carry `scale.damaged` into a new `drawing.scaleDamaged`. The `Drawing` type needs that field. Whoever runs the layer logic should show `db::kDamagedScaleText` when the field is set, the way the checker's `Start` does with its own `Box`. I still need to check where in this program that message is best raised.

The message boxes also change. The layer logic code moves from `ui->MessageBox` with `utilib::BoxButtons` to `ui->Box` with `tell::Buttons`. This covers both the tile event box in `TakeTile` and the load-state texts in `GoLayerLogic`, so they match the other programs' talk box.

In `Go`, I keep the result of `Tiles()` and call `drc::TellSetAsideRecords(job_, raster_, db_.index)` before deciding whether to `Stop()`. That call probably reports records the run had to set aside. Doing it only on success would hide exactly the cases where a run aborted partway through. The checker does the same after `RunChecks`.

Tests should cover these cases:
- A scale line of 0, a negative, text that is not a number, and "1e999" should each give scale 20 with `damaged` set.
- A normal value should pass through with `damaged` clear.
- A missing file should still return "CONSTS6.DBD is Missing".
- A run whose tiles stop early should still report set-aside records.